Variables that hold URLs with embedded passwords are returned in full to non-owner clients when they read a single variable, a variable table, or group rows. Those readers should see the URL with its password redacted, while the owner keeps seeing the real value.

Right now DoGetVar returns the stored value untouched, even for write-only variables. DoGetVarTable and DoGetGroups each call m_Impl->Hidden(requester, name) and blank the value when the requester is not the owner and the variable is write-only. None of the three paths knows about variables whose definition asks for URL-password redaction, so a non-owner reads the password in clear. Adding a second check at each call site would repeat the same decision three times, and DoGetVar would still skip the write-only blanking it lacks today. So I'm routing all three through one Impl::Shown(requester, name, value). It returns the value for the owner, empty for write-only, and otherwise applies XP::RedactedUrl when m_Defs.RedactsUrlPassword(name) is set.

This does change DoGetVar: write-only variables now come back empty to non-owners too. Tests should pin that down. They should also cover that a redacted URL reaches non-owners through all three reads and that the owner still gets the full value.